Today qvclient changes a user's settings and session time-out without asking for the password, and there is no command to change the default key or to see key fingerprints. Changes to the user store should need the user's verification. A wrong password, or none available through QV_PASSWORD_FILE, should change nothing and should fail clearly. Users also need to list their own keys and everyone's share keys with fingerprints, so they can compare them with other people. When a store row was edited outside the program, the owner should be told so instead of being shown a listing.

Right now `settings set` and `session-timeout` in qvclient open the user store and write without asking who is at the keyboard. The store itself has no way to notice a row that was changed outside the library. Schema version 1 keeps plain values in `users`, `keys`, `share_keys` and `settings`. Because of that, a share key a user shows to someone else is only whatever the file happens to hold. I want every change of a user's rows to happen under that user's unlocked master key. Each row then carries a MAC that the library checks when it reads the row.

On the store side this means schema version 2 with a `row_mac` column on those four tables, and an upgrade from version 1 when a store is opened. `last_logon_ms` and the password columns stay outside the MAC. The reads and writes that a verified user makes take the master key. `ReadSetting` gains a master-key argument, and plain reads pass null, which is why the existing settings round-trip test changes to pass `nullptr`. In the client, one helper runs a change as a verified user. It maps store statuses onto exit codes: InvalidArgument is a usage error, NotFound is "not there", NotVerified means the session ended, Damaged and other failures are store errors. `default-key` uses that helper, and so do the settings commands that write.

I could keep unverified writes and check MACs only on read, but then the program itself would write rows that have no valid MAC. Running every change through one verified path keeps the rule simple: a row is authentic only if its owner's key produced it.

For listings, `keys` checks every row of the user before it prints anything. If one row fails, the command prints nothing and exits with the store error code, which the test expects as 2, along with the message "the user store was changed outside the program". That means `keys` needs verification too, and a wrong password gives the verification code, 4, as the change commands do. `share-keys` lists the share keys of all users with their fingerprints. Others cannot check someone else's MAC, so it shows whatever the store holds, planted or not. That is the reason to print fingerprints at all: people compare them out of band.

For edge cases, with QV_PASSWORD_FILE unset the command must fail with code 4 and name QV_PASSWORD_FILE in its error, so the user knows what is missing. A wrong password must also give 4, and the stored values must stay as they were. `default-key` with an unknown key name gives 3 and does not touch the current default. In the test, that default is probably the enrolled key named after the user id.

The tests pin all of this down. In the settings test, both `settings set 5 24 mallory:` and `session-timeout 0` fail under no password and under a wrong password. Afterwards the time-out is still 30000 and the setting still reads `bob:carol:`. In a new keys test I store a second key with an unlocked master key, check that both fingerprints and "Share key: " with the first fingerprint appear, and check that `share-keys` shows the user id. Then I check that a wrong password blocks both `default-key` and `keys`, and that the verified change moves the share key to the second key's fingerprint. Last, I overwrite `share_keys.blob` through a separate sqlite connection. The owner's `keys` must then report the outside change, and `share-keys` must show the planted fingerprint rather than the second key's. The test helper header gains `UnlockedMasterKey` and `EditBehindTheLibrary` for this.